The file-system test has grown into many small slots that each set up their own files and repeat the same checks: length, probes, delete and rename are tested separately for mostly the same kinds of entry. It also carries its own raw open/read/write helpers just to check file contents. I want one shared fixture and one table that shows, for each kind of entry (plain file, undecodable name and its look-alike, large sparse file, link, hidden file, folder, dangling link, pipe, missing), what length, probe and delete give. Coverage must not shrink, and the test should become easier to read and extend.

Right now `init` creates only `b.txt`, `a.txt` and `.hidden` plus the folder, hidden folder, links and pipe. Everything else is made inside individual tests. `undecodableNamesAreAddressedByTheirBytes` and the rename tests write small text files through the local `readAll` and `writeText` helpers. Those use plain `open`/`read`/`write` because a name that is not valid UTF-8 would not survive QFile. `fileLength`, `probe` and `deleteRefusesWhatIsNotAListedFile` are three data-driven tests over nearly the same rows, and the sparse 3 GiB file has its own slot. The real need is not a bug. The same facts are spread thin and depend on reading file contents back.

File contents are only there to tell files apart, and lengths can do that job. If every fixture file has its own length, `fileLength` alone shows which file sits under which name. The raw I/O helpers, and the `fcntl.h` include they need, can then go away. So I give the odd name a length of 4, its twin 5, and `big.bin` three GiB, and create all of them in `init` from one table with `makeFile`. This assumes `makeFile` makes a sparse file, which the old sparse test already relied on, so building it per test should probably stay cheap. A small alias for the optional length and helpers for `length(name)` and `exists(name)` keep the rows and checks short.

The three per-entry tests become one table of name, expected length, whether it is a listed file, and whether it exists. For each row the test checks the length, that the ordinary-file probe matches "listed file", and that the any-entry probe matches existence. It then tries a delete and expects success exactly for listed files, with the entry gone afterwards only in that case. This is sound because "listed file" and "may be deleted" already mean the same thing in the old tests, and because Qt reruns `init`/`cleanup` per data row, so deleting `link.txt` in one row cannot affect another. Deleting the link must remove only the link, and a later row, or a check on `b.txt`, could cover that. The hidden-folder row for `.config` drops out of the per-entry table, but it still matters for `readSubfolders` leaving it out.

The listing test now expects every visible regular file, including `big.bin` and both odd names. The order is byte-wise, so `\xfe` comes before `\xff`. I fold the subfolder listing and the two missing-folder failures into the same slot, since they share the same fixture.

Rename keeps its intent. Renaming the odd file onto `b.txt`, `sub`, `dangling` and the look-alike must fail, and each target must still exist with its old length. For the folder and the dangling link, that means an empty length both before and after. Renaming a missing source fails. Renaming to the free name `"renamed \xff"` succeeds, removes the source, gives the new name length 4, and leaves the twin at 5. This replaces the UTF-8 free-name case with an undecodable one, which I think is the harder case to cover.

The permission test can reuse `a.txt` (made 0444) and `b.txt` (made 0666) instead of making its own files, and the nobody uid goes inline with a comment. It must still show that the locked file survives a delete by an ordinary user, and that the open one is removed.